Reading large or unsized columns through the record set is wasteful, and on MariaDB it can misbehave. Today memo and blob columns, and any column whose size the driver does not report, still get a small fixed slot when the columns are bound. Nearly every such value overflows that slot and is then read a second time piecewise. On the MariaDB driver, converting a cut-off wide value makes the driver read past its own buffer. These columns should be read in one pass after each fetch, and the bound path should stay for short columns of known size.

Right now `BindColumns` gives every column a slot in `bound_`. For text and decimal it computes `chars` from the column size, but if the size is 0 or above `kMaxBoundChars` it falls back to `kUnknownSizeChars`, which is 255. Binary does the same with a 256-byte slot when the size is unknown or above `kMaxBoundBinary`. After `SQLFetch`, `ConvertBound` runs on every column. When a value outgrew its slot, it is read again piecewise with `SQLGetData`. That works, but for memo, blob and unsized columns it is the normal path and not the exception. So each such value is transferred twice.

That double read is what costs us, and it is also what hurts MariaDB. Its driver reads past its own buffer when it converts a wide value that was cut at the bound length. Making the 255 fallback bigger would not fix this. Any finite slot still cuts some values, and a large slot for every unsized column only bloats `bound_`. The better fix is to leave those columns unbound altogether and let `ReadValue` fetch them with `SQLGetData`, the same way the unbound path already does.

So I define a column as "sized" when its size is positive and its type is neither `ftMemo` nor `ftBlob`. Decimal and text are bound only when sized and at most `kMaxBoundChars`. Binary is bound only when sized and at most `kMaxBoundBinary`. Everything else gets `boundBytes` of 0, and 0 will mean "not bound". The fixed-width fetches (integers, floats, timestamps, time text) stay bound as before. `kUnknownSizeChars` then has no use and goes away.

The piecewise re-read still matters for bound columns, because SQLite keeps text beyond the declared size, so I reword the comment on the constants to say so. The bind loop must skip columns with 0 bytes. `FetchRow` must call `ConvertBound` or `ReadValue` per column on the bound path. It keeps going in ascending column order, which `SQLGetData` generally requires. `Unbind`, which runs when `SQLBindCol` fails, must reset every `boundBytes` to 0 so the field stays consistent with its new meaning. The header comments on the field and on `BindColumns` need the same update.

Some edge cases still need a look. One is a result set where no column qualifies for binding. `total` is then 0, `bound_` is empty and the bind loop binds nothing, so I should check that `isBound_` and `base` do nothing harmful in that state. Another is that reading an unbound column with `SQLGetData` while other columns, possibly later ones, are bound depends on the driver's getdata extensions. I need to check whether the capability test that decides to bind covers that, or whether it only covers re-reading bound columns. A column of exactly `kMaxBoundChars` characters is still bound, and one larger is not.

Tests should cover these cases. A long memo value must come back whole and be read only once. A row that mixes bound short text with unbound memo and blob columns must return every value in the right place. A text column of unknown size must read correctly. SQLite text longer than its declared size must still come through the piecewise path. After a forced `Unbind`, every value must come from `ReadValue`. A run against MariaDB with wide text in memo columns would confirm the driver problem no longer shows.